The socket-grid tests check the same behaviour twice with two slightly different record sets. One test checks what the grid shows after filling from records. A separate test checks that a table written back keeps the values read in untouched cells and takes the new values from edited cells. Because the fixtures differ, nobody confirms that the exact grid pinned by the display test also round-trips. I want one test that fills the grid, checks what it shows, then edits a few cells and validates the same table. Its data should include values the lists cannot name, so that an untouched blank cell is shown to keep its original number.

Right now GridFilledByCounts builds four read records, fills the grid with FillSocketGrid for Kind::Newer, and compares the shown table to an expected SocketTable. It also checks the Older layout's local port cell. ChangedCellsTakeTheirOwnValues, further down the file, builds its own four records, fills them the same way, edits row 1, and runs ValidateSocketTable. The two fixtures are close but not the same. The second one has a type 9 on the third record, a port of 1001 and a close rule of 1 on the last. So the round-trip assertions run against a grid whose contents no test ever pins down.

The weak point is the promise in the comment: an untouched cell gives back the value read, even when the lists could not show it. The display test does have unnamed values. Record 1's type 1 shows blank, and the last record's close rule 4 shows blank. But it never validates that grid. The round-trip test validates a grid, but there is no expected-table check saying those cells really rendered blank. If a later change made FillSocketGrid name one of those values, the round-trip test would keep passing for the wrong reason.

So I'll fold the round trip into GridFilledByCounts and give the fill and the validation one shared source. I'll change the third record's type from 0 to 9 so that row shows an empty type cell instead of "TCP Client". The expected row becomes "||UART|10.0.0.2|8|Both|10". That gives one unnamed value the edits leave alone, and the display assertion now proves it is blank. I'll keep the result of FillSocketGrid in a local source, because ValidateSocketTable needs it to tell unchanged cells from changed ones. I could have kept two tests and only aligned their fixtures, but then the records would be written twice and could drift apart again. One fixture removes that risk.

The edits stay the same as before: row 1 gets type "TCP Client", close rule "Rx Timeout" and local port "CTRL PORT". After validation, the first returned record should carry the edited type, port and close rule: "1 0 60000 7 10.0.0.1 2 4294967294 x1". Its remote address, remote port and timeout stay as read, including the large timeout. The next record keeps type 9 even though its cell is blank: "2 9 4242 8 10.0.0.2 3 10 x1". The port is 4242 now because that is what this fixture holds. The last record keeps close rule 4 behind its blank cell: "0 2 60000 0 0.0.0.0 4 0 x1". I'll keep ASSERT_FALSE on the refusal, so a rejected table stops the test before it indexes into records.

The moved test's comment text goes into the header comment of GridFilledByCounts, including the note that the pages' window tests write a whole table back unchanged. Then ChangedCellsTakeTheirOwnValues can go. The editable-cell checks that follow in GridFilledByCounts use the same read and source. Changing one type from 0 to 9 might change which server cells are locked on that row, since the lock depends on a TCP Server row. I need to look again at the expected editable string for that row before trusting it.

Nothing in production code needs to change. This is only about making the tests pin one consistent story. The merged test should show three things together: an unnamed type renders blank, that blank cell validates back to 9, and edited cells take their new named values.